When the database server drops out during a draw, the draw window tells the operator in a dialog that pops up over the stage. This happens both when a draw cannot start and when a stopped draw records nothing. On a projected stage that dialog breaks the show, and it sits on top of what the audience sees. The operator should be told on the stage itself, in its own notice, with no dialog at all. In every other way the outage should behave as it does now: no draw starts, nothing is recorded, and the next draw works once the server is back.

The server-draw test walks through steps where the server is up or down at the start and at the stop. After each step it checks the dialogs. When a step has no message it expects none. Otherwise it expects exactly one dialog whose text starts with the step's message. When the server is gone at the stop, it also expects the stage to receive exactly one variable, setAsCancelLuck "yes". The window now reports these cases on the stage through a vbShowNotice variable instead of a dialog, so both checks need to change.

The notice can come at either point. If the server is down at the start, it follows the failed asstart. If it goes down before the stop, it follows the stop. So I keep everything sent after asstart and append what the stop sends. A small helper, lastNotice, scans that list for vbShowNotice and returns the last value, or an empty string when none went up. Taking the last one fits the stage, which shows only one notice at a time. For the stop-without-server branch I can no longer compare the whole list to a single cancel, because the notice comes after it. Judging by the neighbouring draw test's store-fails row, the cancel comes first and the notice follows. So I pin only the first entry to setAsCancelLuck. The winner branch still checks that setLuckWinner comes first. Both branches end with setlucktype "no", so I send it once after the if/else.

For the message, I check containment rather than a prefix. The neighbouring test shows the stop notice opening with "本次抽奖未记录" and a line break before the reason, so a prefix check would fail. I trim the step's message before checking, so any surrounding whitespace in it cannot cause a false failure. Every step now asserts that no dialog was shown, whatever the server's state. That is the point of the change: nothing over the stage.

The final counts in LuckList and DrawLog stay as they are, since which draws get recorded does not change. What the test pins down is this. A step with no message must leave no notice. A step with a message must leave a notice that carries it. The stop's first variable is still the cancel or the winner. This test does not check that the notice goes away with the next draw key, because I do not capture the variables after setlucktype "no". The draw test's own cases cover that.